A ramped step-motor move should turn the axis according to the parity of its direction flag, whatever the flag's size. With the axis direction set to 1, the largest int (odd) and the smallest int (even) must each produce the expected single run word, followed by its delay, without overflow or a wrong direction bit. Extreme flag values should behave exactly like small ones of the same parity.

MoveStepMotorCommand_Ramp combines the caller's direction flag with the axis's configured direction to choose the direction bit of the run word. I still need to look at how it does this. If it adds the flag to the configured direction before taking the remainder, std::numeric_limits<int>::max() overflows, and a negative flag such as min() gives a negative remainder instead of 0 or 1. The fix I want depends only on the flag's low bit, so any int maps to the same result as 1 or 0. That avoids clamping or rejecting large flags, which would turn a plain parity rule into an error path. Nearby code already uses direction & 1 when it builds the run word, which is the same parity idea.

The test sets m_StepMotor[0].direction to 1 and runs a one-step move for both extremes. It pins the words 0xD8000004 and 0xDC000004, each followed by delay(3). It also checks that period stays 7, because a single word returns before the period is written. A SCOPED_TRACE names which flag failed.